The fittings dialog tests check prices only loosely. One test accepts any price above zero. The specification test compares the cost panel with the price that the same calculation produced, so a wrong fittings price would still pass. The windows entered through the dialog should be the reference windows whose prices were worked out by hand in data/orders, and the tests should expect those exact figures. The missing-complect check also covers only one case: a left sash with no right complect. It should cover every case and confirm that the dialog stays open and the position stays without fittings.

The current OkCalculatesTheFittingsAndReopeningChangesNothing test enters a single sash with K100-PO-L, picks hinge PH100-UN and turns on a user handle height of 700. It then only asserts that position.Price is greater than zero. SpecificationListsBothSashesWithTheirCost builds a two-sash position in arrangement 1 with K100-ST-A21 and K100-ST-P12. It compares CostPanel with Formats().FormatFloat of position.Price. Both checks are circular: they confirm that some price exists and is displayed, not that it is right. A regression in pricing would pass both.

I want the expectations to come from outside the code. The orders in data/orders were priced by hand, so I rebuild their windows through the dialog and compare against those figures. Order 02 is a single sash with K100-PO-R and colour BL, and its price is 6486.4402. Order 04 is the pair in arrangement 2: K100-ST-A11 on the left and K100-ST-P22 on the right, each with dorn 201. Its cost panel should read 11549,4398. I could instead take whatever the code produces today and freeze it as a snapshot, but that would lock in any current error. Hand-worked values are the only independent reference.

Matching order 02 changes several details of the first test. The handle side moves from Side(2) to Side(0) because the complect becomes right-handed. The explicit hinge choice goes; I probably want the default hinge that the reference uses. I still tick UserDefineHeightCheck to confirm it proposes half the sash height, 700. Then I untick it, so the saved complect has UserHeightSet false and the price matches a window without a user height. The assertions on the handle complect, the properties, the micro-lift item and ProfWidth stay as they are.

The missing-complect test becomes table-driven with four cases. A single sash with nothing chosen should say "Не указан комплект фурнитуры!". Two sashes with nothing chosen should report the left one first. Left only should report the right one, and right only should report the left one. For each case I clear the scripted messages, click OK, and check three things: the dialog is still visible, the expected text was shown, and neither Flugel1 nor Flugel2 got a complect. The layout checks on the sash radio labels apply only when there are two sashes. To choose a complect without tying these cases to one catalogue code, I take the first code the dropdown offers from T_FrnComp. The ASSERT_FALSE on an empty list only leaves the helper lambda, not the whole test. That is acceptable, because the assertion's own failure is still reported and the later checks still run.

Other tests use the same reference prices. The order window list test should show "6 486,4402 руб." for reference order 02 in both the price and the cost columns, since it is one piece. The report module test should pin _POS_COST to an explicit two-piece cost rather than recomputing it. I will keep these aligned so one reference order gives one price everywhere.

These tests should pin the exact money values and the exact cost-panel text, including the decimal comma and four places. They should also pin the message for each missing-sash case, and that a refused OK leaves both the dialog and the position unchanged. The reopen part of the first test stays, and it now runs on the reference configuration.